The research and refraction drawing benchmarks each carry their own identical copy of the timing and reporting machinery. Each copy times a step body inside QBENCHMARK, optionally processes events to force a repaint, and records the mean per run under a name. Each also keeps the last figure per name and prints the table as a percentage of a wait. The copies can drift apart, and any new benchmark would have to copy the same code again. I want that machinery written once and shared by both benchmarks. The printed figures and their format should stay as they are.

Today each benchmark file has the same code. An anonymous-namespace figures() list holds the figures. report() updates an existing name in place or appends it, because Qt Test may run a benchmark function several times and only the last figure should be kept. A private timeSteps() member wraps the body in QBENCHMARK, calls QCoreApplication::processEvents() when repaint is set, counts the runs, and reports the elapsed nanoseconds, converted to milliseconds, divided by the run count, with qMax guarding against zero runs. cleanupTestCase() then prints a heading and one line per figure, with milliseconds and the percentage of kWaitMs. Only the heading text and the wait differ between the two files: 4 ms in research, 6 ms in refraction.

I'll move this into a shared header, stepfigures.h, in a lucheved::bench namespace. timeSteps becomes a free function there. printFigures takes the heading and the wait and keeps the per-line format. A free function fits better than a shared base class, because the test classes have nothing else in common and QObject test classes don't take well to extra inheritance. The step slots keep calling timeSteps with the same arguments, so their bodies stay as they are. The header has to pull in QElapsedTimer, QTest and std::function. The benchmarks' CMake probably needs the include path checked.

One thing to watch is the heading. It used to be formatted from kWaitMs with %.0f. Now the text "4 ms" and "6 ms" is written into the string literal, so changing kWaitMs would leave the heading stale. I'll accept that, or note it. The shared figures list must stay a function-local static so each executable still gets its own list. To check the change, I'll run both benchmarks offscreen and confirm the printed lines and percentages match the old output, with one line per name even when a function reruns.